Every mesh modifier (QArray, QSlice, QScale and probably others) declares the same ChannelsUsed and ChannelsChanged masks on its own. These copies can drift apart, and each new modifier needs yet another copy. The declaration should live in one shared place that all the modifiers pick up.

Right now QArray, QSlice and QScale each override ChannelsUsed to return topology, geometry, texmap, selection, subselection type and vertex colour. Each also overrides ChannelsChanged with the same set minus SUBSEL_TYPE_CHANNEL. The three copies match. QArray and QSlice derive from qmk::QModifierT, and QScale derives straight from qmk::QModifier, so that base class is the common point. Putting the two overrides there, with a short comment on what they cover, keeps the masks defined once, and QModifierT should inherit them. Before that holds, I still need to check that QModifierT really derives from QModifier.

Other modifiers may have copies of these masks too. I have to look for them, and for any modifier that truly needs a different mask, because that one must keep its own override. A test should confirm that each modifier still reports exactly the same used and changed masks as before, and that SUBSEL_TYPE_CHANNEL stays out of the changed set.